Several files each carry their own private little-endian read and write helpers. The sound synthesizer that builds a WAV header, the scheduler notifier, the DCX and PCX header code and the fax event encoder each have one, under names like PutLe16, PutLe32, Put16, Put32, Get16 and Get32. The copies differ slightly and can drift apart. The maintainers want a single shared set of byte-order helpers that all of these use, so the WAV bytes the synthesizer produces stay exactly the same.

In this file, Synthesize renders the notes to 16-bit mono PCM and then wraps them in a RIFF/WAVE header. It does this with two file-local helpers: PutLe16 pushes the low byte and then the high byte, and PutLe32 pushes four bytes from least to most significant. Other files define near-identical helpers, some appending to a vector and some writing through a raw pointer. I'm moving all of them into one shared header, platform/byte_order.h, and deleting the local copies.

That header will hold both styles, so the names have to tell them apart. In the fax image code, PutLe16 and PutLe32 will mean "store at a pointer". So the vector-appending versions here become AppendLe16 and AppendLe32. Keeping the old PutLe names in this file would clash with the pointer overloads and be confusing to read. The calls keep their values and order: the RIFF size 36 + data_bytes, the fmt chunk length 16, format 1 and 1 channel, kRate, kRate * 2, block align 2, 16 bits per sample, data_bytes, and then each sample cast to uint16_t. The output should therefore be byte-for-byte the same, provided AppendLe16 appends exactly two bytes and AppendLe32 exactly four, low byte first. I'll confirm that in the shared header. The scheduler notifier moves to AppendLe32 in the same way.

Any test should pin down the WAV output. Given a fixed note list, the bytes from Synthesize should match a stored expectation. It should also check that the header fields sit at their little-endian offsets, and that a negative sample such as -1 comes out as two 0xFF bytes.